Worker notes in the terminal record, such as the SYNC-failure note, can land inside a received line. When the last echo ends with a bare CR, a note written right away splits a CR LF pair. A note should wait until the line in progress ends, or until a short wait for an LF runs out. The connect-page test has to accept that the note now appears a moment later.

The connect-page test for a silent module presses Connect and expects ten "AT" commands and the "Fail to AT SYNC!" box. It then checks right away that TerminalText() contains the "No OK return after 10 times" note. That check assumes the note is in the record the moment the task returns. With the new behaviour, a note that follows a CR waits a moment to see whether an LF comes next, so it is not in the record yet when RunTask returns. The immediate check would fail.

I will poll with test::RunEventsUntil and a 30000 ms ceiling, as the other terminal tests do, so the wait is event-driven and not a fixed sleep. The on-screen check still calls FlushPending afterwards. It should still show each echo, the "AT" and its lone CR, ending its own line. The test pins down that the note does eventually arrive.